When a program brings its window to the front, it updates the shared foreground record and only then asks the host to raise the window. The two steps are not atomic. If another program comes forward in the gap, the host can stack the windows in a different order than the record names them, leaving the wrong window on top. The same happens when a program focuses its window after reading a record that has already changed. The host's stacking should follow the order in which the record changes. A window that is no longer named in front should not act on the host at all.

Today change_record takes the file lock on foreground.lock in the run folder, reads the record, moves or drops the window's key, and writes the result. If the text is unchanged it only reopens and closes the file. Otherwise it writes a temp file and renames it over the record. The lock is released as soon as it returns. Whatever the caller then does to the host, such as raising or focusing, happens outside the lock. Another process can take the lock in between, rename its own record, and raise its own window first, so the host's stacking diverges from the record. That gap is the cause.

The straightforward fix is to run the host action inside the same lock. change_record gets a callback that runs only when the record was changed or touched successfully, and still under the lock. set_foreground passes it through, and remove_from_screen passes an empty one. I want the callback skipped on failure, so a window never raises itself while the record says otherwise. I could retry or recheck the record after releasing, but that only narrows the race. Holding the lock is the ordering the record already relies on.

Focusing a window that was in front a moment ago needs a separate entry point, because it must not rewrite the record. act_in_front takes the lock, reads foreground_window, and calls the action only if key_of(front) names the given window. It returns false otherwise, including when there is no front window or the lock cannot be acquired. foreground_window must not take the same lock itself, or this deadlocks; that still needs a look. The lock name becomes a shared constant, kLockName. Callers also change. GameBase::come_forward takes the show callback and returns a bool. The late-registration path calls it with take_focus. Every set_foreground caller needs checking for the new parameter, probably with a default or an empty function.

The test should pin down ordering. While one window's show runs, another thread's set_foreground must block, and the record must still name the first window, so the host log reads first then second. act_in_front must refuse, and not call its action, once another window is in front. It must proceed after that window is removed or its entry ends, and it must also hold off a concurrent set_foreground while its action runs.